Today a sensor the machine does not have reads as 0, so nothing can tell "no sensor" apart from a real zero reading. Readings should be able to say a value is absent. The display firmware has no notion of an absent value, though. Whatever goes to the device, whether the rotating serial items in either temperature unit or the HID report, must stay byte-for-byte what a 0 reading produces today, so the panel keeps showing what it always has.

Until now a missing sensor simply leaves its field of SensorReadings at zero. The diagnostics in SensorHub::BindSdk even say "the readings stay at zero". I am making absence explicit with an absent marker, probably NaN since the hub tests compare absent values specially. That means every consumer that turns a float into wire bytes now sees a value that was never a 0 before. In the rotation path a NaN going through a temperature conversion, or through a cast to an integer for clock, fan, power or load, is unpredictable at best. So the senders have to map absent to 0 before they encode. I would rather do that at the boundary than have the hub fill zeros back in, because the hub's callers now want to know what is missing.

The test for this file should pin down exactly that contract, without restating the byte layout of each item. I fill every field of one SensorReadings with kAbsentReading. Then, for every DisplayItem under both kUnitCelsius and kUnitFahrenheit, I send the item through a fresh Rig and compare the port writes with the writes a zero-initialized SensorReadings produces. Fahrenheit matters because conversion is where a NaN would leak through. Each send gets its own rig so that no rotation state carries over between runs. The HID report needs the same check, and the hub tests need to tell absent from zero.